The text grid widget and its table model name their private data members inconsistently. The view uses bare names such as fixedRows, fixedCols, defaultHeight and titleColumnWidth, plus a trailing-underscore model_. The model keeps a bare grid reference. Elsewhere in the project, members are being moved to an m_ prefix. In this file it is hard to tell members from locals and parameters; setFixed, for example, takes titleRows while a member sits beside it. Bring the grid and its model in line with the m_ convention. Behaviour, the public interface and the public callback members must not change.

Today TextGrid keeps its state in private members named fixedRows, fixedCols, defaultHeight, titleColumnWidth and model_. TextGridModel holds a reference to its view called grid and reads the view's privates through a friend declaration. That gives three naming styles side by side. Bodies like setColumnWidthPx, which clamps a local width and then writes titleColumnWidth, or setFixed, which takes titleRows and titleColumns and writes fixedRows and fixedCols, leave the reader to work out which name is a member. Other classes, such as the TCP channel with its m_socket, m_peer and m_lastState, are moving to an m_ prefix. So the plan is to rename every private data member of both classes to the m_ form. That means m_model, m_fixedRows, m_fixedCols, m_defaultHeight and m_titleColumnWidth on the view, and m_grid on the model.

I keep the scope to private data members only. cellBackground and cellTextColor are public std::function members that callers assign directly, so renaming them would break outside code for no gain; they keep their names. The model reaches them through m_grid.cellBackground. The cells vector on the model is also left as is, because the view reads it through model access in rowCount, columnCount, cell, setCell and the corner painting. Renaming it would spread the change further. I'd rather leave it for a separate pass than mix that in here. Public accessors like titleRows(), titleColumns() and defaultRowHeight() keep their names and only their bodies change in the header.

The header and this source file have to change together. That covers the member declarations with their defaults (1, 1, 21, 64), the constructor initialiser in TextGridModel that binds m_grid, and the inline accessors. In the source file every reference gets renamed. That includes the model's rowCount, columnCount, data, headerData, resize and changed. On the view it covers the constructor, where m_model is created, parented and set as the model, and the doubleClicked lambda that offsets by m_fixedCols and m_fixedRows. It also covers eventFilter, applyHeaders, setFixed, the cell accessors, the width and height helpers, setDefaultRowHeight, the cell-button pair and the selection helpers. The headerDataChanged call in changed will grow past the line limit once the names are longer, so it gets rewrapped.

The edge cases here are about not changing arithmetic by accident. Every section index is a real row or column minus the fixed count. The begin/end insert and remove ranges in resize subtract the fixed count from both ends. The guards such as row < m_fixedRows in setRowHeightPx and cellButton must keep their exact comparisons. A blind search-and-replace is risky here. Replacing "grid" could hit comments or the type name TextGrid, and the friend class line must stay. Replacing "fixedRows" inside the accessor names is not a problem, since they are titleRows/titleColumns. I'll do the rename symbol by symbol and let the compiler catch any leftover.

Other code might reach into these privates. The friend relationship covers only TextGridModel, so outside code probably can't. Still, I should grep the project for model_ and the old names to be sure nothing else touches them.

For testing, behaviour should be identical, so the existing grid tests are the guard. A useful check pins down that row and column counts exclude the fixed title row and column. It should also check that cell(0, 0) still reaches the corner text, and that setFixed(0, 0) hides both headers. setColumnWidthPx(0, w) should change only the title column width. Selected row numbers should come back offset by the fixed row count.